Looking up the pictures of a day by folder name is slow on large albums, because every query tests every picture in the album. That cost is paid again each time a day is opened. Day lookups should be fast, and they must return exactly the same pictures, in the same album order, as they do today. That includes the rules for dated and 12-character names and the voice-memo rule.

Today PicturesOfDay clears pictureResults_ and walks every picture. If the name contains an underscore or is 12 characters long, it matches the name anywhere in the path. Otherwise it compares the picture's own folder name, ignoring case, and rejects folders that sit inside a dated folder (an underscore or 12-character name above). Walking everything is linear per query. I want a lazily built index, kept alongside pictureIndex_ in the header. It maps the folder part to its pictures, the lower-cased own folder name to the groups of non-dated-parent folders, and the file name after the last separator to its pictures, because anywhere-matches can hit the file name as well. Groups are maps keyed by PictureOrderKey, so album order comes for free.

AddPicture and RemovePictureAt can update the index in place. EditPicture hands out a mutable record whose path may change, so it drops the index, and so does Reorder, which renumbers keys. A name containing a separator can't be split by the index, so it falls back to a plain scan. The voice-memo rule is still applied after the folder lookup. Edge cases: mixed slashes, paths with no separator, empty folders, and case variants of the same folder. A test should compare the index against a reference scan across random adds, removes, edits and reorders, covering these names and the memo twins.